Creating a table is the one operation that reports failure through a returned result holding a code and a text. Opening, locking and every other backend operation throw the engine's error instead. Callers of table creation therefore need their own error path, and it is easy to ignore the result and carry on as though the table were made. Table creation should fail the same way everything else does, by throwing the engine's error, so that a refused or failed creation cannot go unnoticed. The code and text callers see today must be kept: TableExists, Locked, InvalidDefinition, BadPassword, Io, and the table's file name in front of the text.

At present PostgresBackend::createTable returns a CreateResult. An invalid definition returns InvalidDefinition with the problem text. When a connection exists and its password differs from the one given, it returns BadPassword. A failure inside connectWith is caught and turned into a result whose text is prefixed with the shown name (the upper-cased table name plus ".DB"). replaceTable failures become a result, and TableExists keeps its own text unprefixed. After that comes the advisory unlock, whose error only counts if nothing failed before it. The removal from m_tables and m_tableOfOid runs whether or not replaceTable or the unlock failed. The Backend interface, Database and the SqlCipher backend all move to a void createTable that throws, so this backend has to follow.

The validation and password checks can simply throw. The connect step still needs a catch, but only to rethrow with the shown prefix and the original code. I am splitting the old combined try so the BadPassword throw sits outside it. Inside the try it would be caught and prefixed a second time.

The second half cannot throw straight away. If replaceTable fails, the advisory lock still has to be released, and the cached entry for the table still has to be dropped so that a later cursor reads the new description. So I hold the first failure in a std::optional<Error>. The unlock error only fills it if it is empty, as the old ok() check did. Once the cache cleanup has run, I rethrow the stored failure. I considered a scope guard or letting the exception propagate, but two separate try blocks would rethrow before the cleanup ran. Keeping the first error and throwing at the end keeps the old order. Error must be copyable for this, and the test helper already copies it.

A test should pin down the exact codes rather than just "non-zero". Creating an existing table without overwrite throws TableExists with the file name in the text. A definition whose index names a missing field throws InvalidDefinition and leaves no table behind. Replacing a table someone has open throws Locked with a non-empty text. A plain overwrite succeeds and empties the table. Any caller of Database::createTable that still checks ok() or errorText has to be moved to catching Error, and those callers still need a look.